Today the full-screen activity display in tarvel-island keeps its own private copy of every agent's activity. It listens on the agent and reply sockets itself, and it saves and restores sessions to a file. The trouble is that this state belongs to the island process alone: when the island quits, nothing keeps watching agents or holds their prompts. I want the island to become a client of the Tarvel service (`tarvel serve`). It should show the service's state, answer prompts and clear sessions through the service, and start the service if none is running. Quitting the island should leave the service and any waiting prompts untouched.

Right now `ActivityDisplay` owns an `AgentActivityService`. Its constructor loads sessions through `SessionPersistence::load`. It then reconciles sessions whose agent process may have died, using `processAlive` and `processStartedAt`, and prunes sessions that finished more than `pruneAge` (24 hours) ago. After that it opens a `UnixSocketServer` for events and a `UnixReplyServer` for answers, and saves state in the background on a `WorkQueue`, driven by a `SaveSchedule`. All of the lifetime of agent activity therefore sits inside one terminal program. Closing that program drops the listeners and any prompt that was waiting for an answer.

Now that a display service exists, the listening, persistence and reconciliation belong in it, and the island only needs to show and act. So I'm replacing `ActivityDisplay` and `ActivityDisplayOptions` with a `ServiceDisplay` and `ServiceDisplayOptions`. The options now cover only what a client needs. They hold the API socket path and an optional `serveProgram` to launch when nothing answers; if that is absent, nothing gets started. They also hold a log path for a service started this way and a `startTimeout`, which defaults to 5000 ms. The `standard()` defaults become `~/.tarvel/api.sock`, a `tarvel` binary found beside this executable or else on PATH, and `~/.tarvel/serve.log`. To do the PATH lookup I'm adding `IslandDisplay::programOnPath(name)` next to the existing `codexOnPath`, which can then probably be expressed through it.

I considered keeping the in-process service and adding a mirror of it, but that leaves two owners of the same sessions. Running as a pure client is simpler and matches the goal that quitting leaves the service alone. State comes from the service's event stream into a `tarvel::Display::RemoteState`, on a dedicated `std::thread` that runs `streamLoop`. A `stopping` atomic lets `stop()` end that loop. Answers carry a reply ID, so `answer` no longer takes a session ID. Answers and clear requests go through a single-threaded `WorkQueue`, which keeps the UI thread from blocking on socket I/O. `waitForSaves` becomes `waitForRequests`, which is what tests synchronise on.

Starting the service needs care. `startService` forks, and the child must do only async-signal-safe work, so the argument array and path strings are built before the fork. The child should get its own session with no controlling terminal and send its output to the log. A parent that can't fork returns false. After launching, `start()` has to wait up to the timeout for the socket to answer. If it never does, `start()` returns a message for the user rather than hanging. Other cases to handle: no `tarvel` is found at all, a service is already running (in which case we just attach), and the stream drops mid-session, which is what the `connected` flag is for. The destructor calls `stop()`, so the thread is always joined.

Elsewhere, the usage text in the tool's main needs to say it is a client of `tarvel serve` and starts one when none runs. That file's construction and `dynamic_cast` switch to the new types. Includes for `UnixReplyServer`, `AgentActivityService` and `SessionPersistence` go, and `TarvelDisplay/StateMessages.hpp` and `<thread>` come in. Existing tests built on `ActivityDisplayOptions`, session files and process-alive stubs will have to be rewritten against a fake API socket.

Tests should cover several behaviours. The display attaches to a running service and renders state that arrives over the stream. A prompt answered from the picker sends a request with the right replyId. Clearing a session sends the clear request. With no service running and no `serveProgram`, `start()` returns a readable failure. `stop()` returns promptly, joins the stream thread, and sends nothing that would cancel pending prompts.